The station link can drive locomotives over WiThrottle and DCC-EX, but it cannot program CVs. Users want to write a CV value, for example CV 5 of address 341 set to 130, through a DCC-EX connection. Over WiThrottle, which has no CV support, they want a clear message saying CVs must be written by hand or the station connected as DCC-EX. Today nothing happens and no explanation is given.

The link today has command builders for both protocols. On the WiThrottle side there are WiSpeed, WiDirection, WiEmergencyStop, WiRelease and WiPower. On the DCC-EX side there are ExSpeed, ExEmergencyStop, ExStopAll and ExPower, which produce frames such as "<t 341 30 1>" and "<1 MAIN>". I need a DCC-EX builder for writing a CV on the main track, ExWriteCv(address, cv, value), that produces "<w 341 5 130>". I also need a public WriteCv on the link object that returns an optional error string: an empty optional means the frame was sent, and a string explains why it was not. WiThrottle has no write-CV command, so a silent no-op would mislead the user. The error text should say directly what to do instead: "WiThrottle cannot write CVs: write them by hand, or connect the station as DCC-EX."

For the tests, I'm extending the commandsAsSent concatenation so the exact DCC-EX bytes are fixed. In withThrottleClient I'm checking that WriteCv returns exactly that message. I should probably also check whether the link needs to be connected before it sends over DCC-EX, and whether CV number and value ranges need validating. Those limits belong to the implementation, not to this test.